The test fixture HTTP server's interface is harder to read than it needs to be. Its trivial helpers (building a URL, registering routes, counting requests per path) live out of line, and the class keeps a private response-picking helper and a forward declaration it no longer needs. Fixture behaviour must stay the same.

Right now `FixtureServer` only declares `url`, the list overload of `route` and `requestCount` in the header, so each one is a short definition in the source file. It also declares a private `nextResponse(path)` member and forward-declares `QHttpServerRequest`. Each of these helpers is a single expression over `m_port`, `m_routes` or `m_requests`, so I'll define them inline in the class. `url` formats `http://127.0.0.1` with `m_port` and the path. `route` inserts the response list into `m_routes`. `requestCount` counts `m_requests` with `std::ranges::count`, projecting on `FixtureRequest::path`, so I need to include `<algorithm>`. That projection relies on `path` being a data member comparable with `QString`, which I should confirm.

Then I drop `nextResponse` from the class and move its logic into the request handler in the source, probably as a local lambda. I must delete the old out-of-line definitions of all three functions, or the build fails with redefinitions. The `QHttpServerRequest` forward declaration can go once nothing in the header uses it, and the source still has to include the real header. Existing tests should still pin down that repeated requests consume queued responses in order, and that `requestCount` returns zero for a path that was never hit.